When I drill into a comparison report's figure for the comparison window and then ask for a document from those lines, the document is looked up in the dates of the main request, not the comparison window's. It should be searched in the dates the drilled report actually read, so documents from the comparison window can be found.

Right now onDocumentRequested builds the document-lines request from m_builtRequest alone. So whatever report is shown, the document search uses the report's own window. If the shown report is a drilled one whose lines came from the comparison window, its documents fall outside those dates and the search misses them. I already keep m_drilled entries with the base request, path and window of each drill. So I can find the entry whose report is m_crw->report() and rebuild its request with binding::drillRequest, passing m_builtPeriod. Then documentLinesRequest uses that request's dates. That beats adjusting dates by hand here, because the comparison plan's date pairing is now line-based and drillRequest already knows how to apply it.

If no report is shown, or the shown report is not a drilled one, the code keeps using m_builtRequest. drillRequest could throw db::Error, and the existing catch still reports it. A test should drill the comparison-window value (for example June beside May), request a document from it, and check that the lines come from May.